When the output path names an existing FIFO or device, the tool writes its result and then renames it over that path. The pipe or device is silently replaced and nothing flows into it. Such an output should be refused up front with a clear bad-input error. A jar given as a pipe should also be rejected cleanly.

Today checkOutputPath refuses an output that ends in a slash or is a directory, and one whose directory does not exist. Any other existing file type passes. Since the result is produced elsewhere and renamed into place, an existing FIFO or device at the output path would be replaced rather than written into. Writing straight into special files would mean giving up the rename-into-place approach, so rejecting them is the simpler fix. I'll stat the output after the directory check and fail with ExitStatus::BadInput, "output '…' exists and is not a regular file", when it exists but is not S_ISREG. A path that does not exist still passes.

Jars need a similar check. ArchiveMerger::addSource should use checkRegularInputFile instead of checkInputFile. The config must keep accepting pipes, because of process substitution. Tests should pin the FIFO-output message, the jar-pipe refusal, and a config read successfully from a FIFO.